The launcher's launch code ends the whole process itself, through endRun, whenever something goes wrong: the launch file can't be opened or is refused, there is no private runtime, the App Name isn't a plain file name, or the properties file can't be written. It also ignores a path that does not fit. The caller never learns what happened and can't clean up or decide what to do. Launching should instead log why it stopped and report the failure and its exit code (1, or 99 for the properties file) back to the caller. A path that doesn't fit should count as a failure too. The long list of loose parameters, including the two update URL strings, should also become one shared description of the run.

Today every step in this file returns void and calls endRun when it hits trouble. openLaunchFile ends with code 1 when the file won't open, refuse logs "Refusing to launch" and ends with 1, choosePrivateRuntime ends with 1 when no private JRE is found, and writeLaunchProperties ends with 99 after its retries run out. setPath and makeLaunchPropertiesFile return a pointer that nobody checks, so a path that overflows kPathMax just carries on. launchFromLaunchFile looks like it returns an int, but in practice it only returns on the happy path, on a bad launch class, or on EIO. The caller in the run code already calls endRun(0) after launchApp, so the ending is split across files for no good reason.

I want each step to return a Status, or a Result when it has a value, and to pass a Failure up the chain. refuse becomes a function that logs and returns Failure{1}, so each call site turns into "return refuse(...)". Every setPath and makeLaunchPropertiesFile call gets a nullptr check that fails with 1, which also covers the retry loop and the jreFolder path in startApplication. startApplication currently logs the setPath result directly, so I split that into a check and then a log. provideAppBinary becomes Result<bool>. That keeps "no copy could be made" (false, which leads to EIO) separate from "path too long" (a Failure). Adding early returns would make the main function long, so I group the steps into readAndChoose, prepareCommand and provideExecutable. The order stays as it is: the class path, the properties, the stored options, the command, and only then the file write. That way a refused command line still leaves no properties file behind.

The signature carries ten parameters, and every caller, including the JRE search step, threads the same masterFolder, props, argv, launcher path and two URL strings through. A LaunchContext struct with a pointer to the already normalised UpdateUrl is cleaner than the pair of strings plus a strcmp against "D". createLaunchProperties then writes kDynamicUpdateUrlMark as the static value when the URL came from the Params block. It adds the dynamic property only when one was given, which matches the old "D" plus non-null check. A null updateUrl pointer falls back to a file-level empty UpdateUrl, so nothing dereferences null. The other null fields keep going through orEmpty.

The public results become Result<int> for launchApp and launchFromLaunchFile, and Result<bool> for checkAppJreCompatibility, which only compares to 72 when the launch didn't fail. The plain int returns stay as values: -1 for a bad class, EIO, a spawn error, or the child's status. They are not failures. Only conditions that used to end the run, and paths that do not fit, become Failures.

Other code has to follow. The header comment must stop promising endRun and explain the Failure codes. launchLatestUpdater becomes the one place that maps the result to endRun. The JRE search code (copyRuntime, chooseTestUpdater) gets the same treatment and builds its context the same way. I should check that every other caller of checkAppJreCompatibility now handles the failure branch. The endrun include can go from this file.

Tests should pin down several things. A missing launch file returns Failure with exit code 1 and the process keeps running. An App Name with a slash is refused with 1 and leaves no properties file. An unwritable app folder gives 99 after the retries. An over-long master folder path fails with 1 instead of truncating. A bad launch class still returns -1. The update_url properties come out correctly for a Tail URL, for a Params URL with text, and for a Params mark without text.